Two test files each carry their own copy of the same setup for a full-disk write failure: lower the file size limit, ignore SIGXFSZ, run the write, then restore both. Both copies should share one test helper, so new tests get it right without copying it again.

Today the defaults-store test (a failed write keeps the old file) and the encode test (a write failure midway removes the partial file) each call getrlimit on RLIMIT_FSIZE and set a smaller soft limit. Each ignores SIGXFSZ so the process gets a write error instead of being killed, runs the operation, and then restores the old limit and signal handler. The two copies differ only in small ways: one builds the new rlimit from the old hard limit, the other copies the old struct and changes rlim_cur. Each file also has to pull in csignal and sys/resource.h for this.

I'll put a withFileSizeLimit(bytes, action) in the shared helpers, declared in the helper header. It takes a std::function so callers can capture a std::expected result by reference. I keep the order as it is now: install SIG_IGN before lowering the limit, run the action, then restore the limit before the handler. The ASSERT_EQ calls return early from the void helper if getrlimit or setrlimit fails, and the caller's check on the result then fails too. One thing to watch is that an early return after the signal change would leave SIGXFSZ ignored. The existing tests already pin down the behaviour, so I don't need a new test.